The store handles the upper limit and the clicker switch as two hand-written special cases. Each has its own branch when a store loads, its own branch when a save writes the file's text, and its own read-back function. Adding a setting, or changing whether a setting lives in the data folder's store or in a class's store, means editing all of these by hand and hoping none is missed. I want each setting described once, so that the store loads, writes and reads back every setting the same way. What the teacher sees must not change: an unusable limit still gives the default, and the clicker switch is still kept only in the data folder.

Today `loadFile` and `fileText` each compare the file name against `kLimitFile` and `kRemoteFile`. For the limit they take the last line, check it with `usableLimit` and fall back to `kDefaultLimit`. For the switch they read through `storedNumber` and test for 1. On writing, the limit comes out as `v.limit + "\r\n"` and the switch as "1\r\n" or "0\r\n". `storedLimit` and `storedRemoteSwitch` repeat the same reading for callers outside. The knowledge about each setting is spread over these places. The file that holds it, how its lines are read, how it is written, which member of `Values` it fills and what its default is all sit in separate spots.

I'll give each setting one description carrying those five facts, plus a way to visit every setting. `loadFile` and `fileText` can then loop over the settings instead of branching on names. A single generic `storedSetting` template replaces the two named read-back functions, built on a public `storeFileLines`. That is the old private `readStoreLines`, which still prefers owed unsaved text over the disk's. I could keep named functions and just add more, but each new setting would then cost a branch in each place again. Visiting the settings through a generic lambda keeps each one's own type (string, bool), so nothing has to be boxed. `Values` moves to a header of its own, together with `kRingSlots` by the look of it, so the settings header can point at its members without including this one. `Folder::keepsRemoteSwitch` becomes `keepsDataFolderSettings`, which is why `storeFileNames` renames its flag. The in-use stores then decide per setting which folder keeps it.

Reading needs care. The switch's reader must still treat a damaged `key` file as unusable, so that it falls to the default, off. I still need to check that it demands every line be a number, as `storedNumber` did. The limit's reader must reject an empty file and an unusable last line. `fileText` must still fall back to `count` when no setting claims the name, and both settings must keep the "\r\n" endings. `saveSetting` still takes the setting's file name, which is now its `Setting::file`.

Tests should pin a save-and-load round trip for each setting. They should check that an unusable `max` loads as the default limit and that a damaged `key` loads as off. They should check that owed text is read over the disk's. And they should check that a class's store writes no `key` while a class load still takes the switch from the data folder.